On a dark desktop colour scheme, the Runes/Numerology window's result pages and their titled frames turn dark, but the captions, numbers and meanings on them keep their fixed dark colours (dark red, navy, blue, black), so they can hardly be read. The pages and frames should keep a light face that those colours read on, whatever the desktop scheme. Separately, when the window is zoomed, the tab strip can overlap the top of the pages and cover part of a tab. The strip should always show its tabs whole, with the pages starting below it.

Today the pages picNumerology and picRunes, the titled frames built by TitledFrame, and the scroller viewport and label holding the rune meaning are all painted with SystemWindow, 0x80000005, which is the scheme's window colour. Everything written on them has a fixed colour of its own: NumberColour is dark red, MeaningColour is set on lblLabel[6], and the frame captions are forced to Black. On a light scheme that works. On a dark scheme the background goes dark while the text stays dark, and the result is unreadable.

I don't want to make the text follow the desktop, because those colours are part of the design. The simpler fix is to give the faces the light background the colours were designed on. So I'm replacing SystemWindow with a fixed PageBack of 0x00FFFFFF everywhere it's used on these pages and frames. TitledFrame also builds its stylesheet from look::Colour of that same constant, so the border fill under the caption changes with it. Because PageBack is a fixed colour and not a system one, the new SetBackColour gives the widget the partner text colour, which is black on white, unless SetForeColour has marked the widget as fixed. TitledFrame calls SetForeColour(Black) after SetBackColour, and lblLabel[6] gets MeaningColour the same way, so the designed colours win either way.

The tab strip is different. It's a control with its own face, and it should look like the desktop's tabs rather than the blue frame. The current inline block copies five roles from the application palette, but takes each from the current colour group only and sets that one colour in every group, and it leaves Text out. UseDesktopColours does the same job for the Active, Inactive and Disabled groups and includes Text. It's also shared with the other tab windows, so I'm using it here and keeping setAutoFillBackground alongside it.

The overlap comes from how the strip is placed now. SetTwipsGeometry stores its height as look::Twips of sizeHint at construction, and zoom then scales that stored height. But the style draws the tabs at a height set by the window's font and fixed padding, and zoom doesn't scale those in step. So at another zoom the strip's real height and its scaled slot disagree, and the pages, stored at 400 twips, can start above the strip's bottom edge. Raising the strip hides part of a page instead, which isn't right either.

I'm replacing that with a LayOutTabs pass that works in pixels at the current Zoom(). It places the strip at look::Px(100) with the width look::Px(8820) and its actual sizeHint height. Each page then starts at the greater of look::Px(400) and one pixel below the strip's bottom, and Frame2 grows to the greater of look::Px(4400) and the page's top plus its height, so nothing gets clipped. LayOutTabs runs after the pages are built and before TS->raise(), and again from a new Form_Zoom override declared in the header. I still need to check that Form_Zoom runs after ApplyZoom has re-placed the widgets from their stored twips. If it runs before, the twips placement would undo this layout. The pages keep their SetTwipsGeometry calls as the designed placement, and LayOutTabs corrects them afterwards.

A test should do three things. It should apply a dark application palette and check that the page, the frame and the meaning viewport backgrounds are white while the numbers and meanings keep their designed colours. It should check that the tab bar's palette matches the desktop palette in every colour group. And at several zoom factors it should confirm that the strip's bottom is above each page's top and that Frame2 contains the whole page.